Several test files each carry their own private copy of the same shell-folder lookup and the same poll-until-a-path-is-gone helper. The copies can drift apart, and the shell-folder lookup ignores failure. These helpers should live once in the shared test support code, and a failed lookup should return an empty path.

Right now this test file defines ShellFolder and WaitUntilGone in its own anonymous namespace. At least two other test files carry identical copies: one has ShellFolder, the other has WaitUntilGone. ShellFolder ignores the result of SHGetFolderPathW and returns whatever sits in the zeroed buffer. On failure that is probably an empty string anyway, but only by accident. WaitUntilGone polls Exists every 50 ms until its deadline. I could keep the copies and fix each one, but that is exactly how they drift apart. So I'm moving both helpers into testsupport, beside Exists and ExeFolder, and declaring them in the shared header with comments on what each returns.

The shared ShellFolder checks FAILED and returns an empty string explicitly. Callers such as UserItems, which append a file name to the folder, then get a relative-looking path instead of garbage. The support file needs shlobj.h for SHGetFolderPathW. It currently includes shellapi.h, and I'm switching it to shlobj.h; whatever else it uses from shellapi.h still needs a look. All three test files drop their local copies and pick up the shared ones through `using namespace testsupport`. The existing tests should keep passing unchanged.